The logic that turns signed latitude, longitude and altitude into GPS dictionary values (a magnitude plus a hemisphere letter or altitude reference) is copied by hand into the sidecar rewrite, video edits, template import, library export and position editing. Each copy risks drifting, such as a wrong hemisphere letter. These conversions should share one behaviour everywhere.

Right now sidecarProperties handles c.latitude and c.longitude separately. For each one that is set, it inserts the absolute value along with "N"/"S" or "E"/"W", decided by whether the value is below zero. The same pattern appears in VideoEdits, PropertyListImport, LibraryMetadataExport, LibraryPlists and gpsWithPosition, sometimes together with Altitude/AltitudeRef. I will put the conversion in a shared base/Coordinates header. It will provide gpsPositionValues, which takes optional latitude, longitude and altitude, and also gpsAltitudeValues, latitudeRef and longitudeRef. Most call sites then merge the returned map into their GPS dictionary using QVariantMap::insert.

A single map-returning helper is better than a ref-letter helper alone, because it also takes care of the fabs call. The sidecar has to keep its current behaviour: when only one coordinate is set, only that coordinate's keys are written, so the helper has to skip empty optionals. Call sites with their own rules apply them after the call. The template import narrows values to float, and the library export removes a coordinate the file already holds while keeping the ref letters. Alongside this move, some includes change from app/ and browser/ to base/ and library/. Tests should pin down that 0 maps to N/E, that negatives map to S/W with a positive magnitude, and that a set latitude with a missing longitude emits only the latitude keys.